The decision about whether an editable statement row gets its prices and its quantity written back lives inside the import job's row callback. Because of that it can't be tested without running a whole import. I want that decision exposed per job code, organisation, bid kind and judge way, so the write-back rules can be pinned down by tests.

Right now RunStatementImport's writeRow lambda decides this inline from the globals g.iOrgNo, g.sBidKind and g.iJudgeWay. For organisation 3, a row gets prices only when its reference code cell (gcACode) is blank. It gets quantity only for bid kinds 1, A1 and 2 and judge ways 3, 4 or 6. Every other organisation always gets prices. Quantity follows the spec's quantityKinds, and the judge way is checked only when quantityNeedsJudgeWay is set. None of this can be reached from a test. I'll pull it out into a pure function that returns two booleans, prices and quantity. It takes the settings and whether the row has a reference code, so the grid isn't needed. The lambda then just acts on the two flags.

For the header I'll expose an overload keyed by the integer job code. Tests know codes like 2, 50 and 89, not the spec table. That means the spec lookup in RunStatementImportJob becomes a shared helper that still throws logic_error for unknown codes. A test should sweep every bid kind, judge way and reference flag for each job and organisation pairing, including org 3 under each job.